The remote policy test table has several lines that run past the project's formatting width. The formatter keeps flagging them, so they stand out against the freshly reformatted parser and policy sources. A few expected parse-error outcomes also repeat the full "This remote SQL syntax is not supported by the query parser: " prefix as a literal. If that wording changes, those tests would break for the wrong reason. The table should pass the formatter cleanly, and those expectations should follow the policy's own parse-error prefix. What each case checks must stay exactly the same.

The table in kCases pairs a request (dialect, SQL, flags) with the outcome the policy should produce. Most entries fit on one line, but a handful do not. One is the PostgreSQL DROP VIEW / DROP INDEX CONCURRENTLY case. Another is the MySQL select with a backtick-quoted `into` and quoted 'TABLE' and "for update". The rest are the three parse-error cases for EXPLAIN EXPLAIN, the unterminated string, and the MySQL executable comment. Other entries in the table already break the expectation onto a second line, indented one space past the opening brace. That is the shape I'll follow, so the table reads the same throughout.

The parse-error rows are long mainly because they spell out the whole message prefix. parse_batch already builds that message as kParseError plus the parser's error text. So the test can build its expectation the same way: std::string(policy::kParseError) followed by the parser-specific tail. This shortens the lines and ties the test to the single source of the wording. I wrap kParseError in std::string so the concatenation with a string literal works whatever kParseError's exact type is.

I considered only re-wrapping the literal strings. But a wrapped literal would still duplicate the prefix. The constant is the more honest expectation, because the thing under test is the parser's tail text, not the fixed prefix.

I'm limiting this to the lines that overflow. The "SELECT 1; SELEC" case is already split across two lines and fits, so I leave it as it is. That does leave one literal copy of the prefix in the table. Converting it too would be harmless, but it isn't needed for the formatter.

For the other rows, the edit is purely a line break. The SQL text and expected strings stay byte-for-byte identical, including the escaped quotes in the MySQL select. That matters because that case checks that quoted and backticked words like into, TABLE and for update don't trip the read-only scan in query_readonly.

This goes along with the formatter pass over the rest of the module. That pass reflows the StatementKind comments, the ternary in parse_batch, statement_failure, and a long expectation in the PostgreSQL parser test. It also tidies the cursor code in the classifier, replacing the chained take calls and empty-brace if statements with a helper that consumes at most one of several words. None of that should change behaviour, and this test table is the main guard that it doesn't.

The TableOfRuns test should still pass with every case unchanged in meaning. Before relying on that, I need to confirm that policy::kParseError is reachable from the test under that qualified name. I also need to confirm that its text is exactly the old literal prefix, including the trailing colon and space. If it differed even slightly, the three rewritten expectations would fail. A quick read of its definition settles it.